When a country is chosen and its sweep brings back no rows at all, the grand total label stays blank, as if the total were unknown. A sweep of nothing totals zero, so the label should read "Amount Eligible (Total): $ 0.00", matching how a load with rows shows its total. The operator should see an actual zero, not a gap.

Today LoadSweepData only fills the center list when the sweep has rows: it moves to the first row and calls FillCenterList, which fills the list and probably sets lblGrandTotal. With no rows that branch is skipped, so the label keeps the empty caption it was cleared to. The test SweepLoad.ACountryChoiceEmptiesTheListWhateverItsLoadBrings expects "" in every case. I want the empty sweep to set the caption to "Amount Eligible (Total): $ " followed by text::money of zero cents. I'll do that in an else branch beside the row-filling branch and leave FillCenterList untouched.

The row case with a value that does not convert is different. It shows a box containing "ten", empties the list, and still ends with an empty grand total, and I am not changing that. So the test table needs an expected caption for each case: "" for the conversion failure and the zero text for noRows. The list line count stays 0 in both cases.